The sidecar's exit path calls straight into the ACP adapter's stderr-echo machinery and its bound constant. The server should not need to know which adapter leaves work running after its runs. Instead, it should ask the adapters as a whole to finish whatever they left running. An agent's already-written stderr must still come out, and the wait must stay bounded.

Today `sidecar_main` in the server includes `adapters/acp/stderr_echo.h` and, after `run_sidecar`, calls `adapters::finish_agent_stderr_echoes(adapters::kEchoFinishBound)` before returning or reporting a fatal error. The process exits without unwinding. That call is what lets an agent's buffered standard error be written ahead of our own fatal line. The problem is layering. The server reaches into one adapter family's internals. Any other adapter that someday leaves background work would need another call there.

I am putting a single entry point, `finish_background_work(Clock::duration bound)`, on the registry, since that is where the server already gets its adapters. It just forwards to `finish_agent_stderr_echoes`. The header declares it with the new `kBackgroundWorkFinishBound` of one second, includes `util/timing.h` for `Clock`, and documents that it waits `bound` at most. The registry source now includes the stderr echo header, and the server drops it and calls the new function. I'd rather keep the existing echo function than move its logic, so behaviour stays identical. I still need to check that the server's switch to `sidecar/methods.h` builds. A test should confirm that agent stderr still precedes the fatal line and that exit is not delayed past the bound.